When slicers or timelines go away, probably with the sheet or the caches that back them, the drawing still keeps the anchors that show them, so the saved file has graphic frames pointing at filters that no longer exist. Those anchors should leave the kept drawing too.

The pivot filter cache part already takes entries out of its kept parse tree with a private unlink in its anonymous namespace. That unlink relinks the previous and next siblings around the node, or sets the parent's first_child when the node comes first. The drawings part now needs the same operation to drop whole anchors from its kept drawing. Copying the helper would give two versions of the same pointer surgery, so I move it into the shared kept-nodes header as unlink_kept_node, next to copy_kept_tree, and both parts call it.

The contract is narrow. The node must have a parent, because the first-child case writes through node.parent. The node's own pointers and its subtree stay as they are, and the pool still owns them. It is noexcept. I should check whether anything caches a last child instead of walking the siblings to find it. In the drawings part I collect the matching anchors first and unlink them afterwards, so the loop over siblings is not touched while it runs. Tests should cover unlinking a first, middle, last and only child, and check that the parent's child list and the siblings' links read correctly afterwards.